Two places that save files beside their target carry their own private copies of the same "folder of a path" and "last part of a path" helpers. One copy is in the drawing save code, which names its temporaries ".NAME.vornsave-PID-XXXXXX". The other is in the whole-file writer. If one copy is fixed and the other is not, the two will disagree about where temporaries go and what they are called. The temporary naming and the cleanup of killed saves depend on both agreeing. The helpers should live in one shared place next to the other native-path routines, with the current behaviour kept exactly as it is.

The drawing save file has `folder_of` and `base_of` inside `vorn::db`. `folder_of` returns "." when the path has no slash and "/" when the only slash is at position 0. Otherwise it returns everything before the last slash. `base_of` returns what follows the last slash, or the whole path. Four places depend on them: `link_target` resolves a relative readlink result against the link's folder, `temporary_prefix` builds ".NAME.vornsave-", `remove_killed_saves` opens the folder with `opendir`, and `saveAs` builds the mkstemp template. The whole-file writer in `vorn::win` has byte-for-byte copies of the same two functions in an anonymous namespace, and it builds the same ".vornsave-PID-XXXXXX" template. These are two spellings of one rule. `remove_killed_saves` recognises temporaries by the ".vornsave-" mark, so the two copies drifting apart would quietly break that cleanup.

I'll put the two helpers into the native path module, which already holds `to_windows_path` and `name_from_native`. I'll export them as `native_folder_of` and `native_base_of` with `VORN_API`, and give the header a comment that states the "." and "/" cases. The "native" prefix keeps them apart from the Windows-path conversions next to them, since these split on '/' only. I considered moving the whole-file writer's anonymous copies into `vorn::db` and calling them from there instead. That would make the lower `win` layer depend on the database layer, so the shared home belongs in `win`. The bodies stay exactly the same, so behaviour does not change. A trailing slash still gives an empty base, and "/x" still gives folder "/".

In this file I'll delete both local functions and point `link_target`, `temporary_prefix`, `remove_killed_saves` and the `saveAs` template at the `vorn::win` versions. The whole-file writer will include `win/path.h` and drop its anonymous namespace. Tests for the new functions should pin down these cases: a bare name gives "." and itself, "/a" gives "/" and "a", "a/b/c" gives "a/b" and "c", and a trailing slash gives an empty base. A save through a relative symlink should still write the link's target.